Several GUI test fixtures and a benchmark each build the main window by hand. They fill in the same options, turn off the splash screen and call Startup. This duplication has to be edited in many places whenever window construction changes. Tests should instead start the window through one shared, consistent path.

In this wiring test, Start() builds a TMainWindowOptions by hand. It sets program_folder to the temp folder plus "/prog/", the store, the sink and the clock, and sets splash to false. It then constructs the TMainWindow into window_ and returns nullptr if Startup() fails. The main window test, the session test and the benchmark repeat the same block. The session test and the benchmark leave out the clock. So the shared helper in support/main_window_start.h needs an optional clock argument, presumably defaulting to null, while still forcing splash off.

I'll replace the block with StartMainWindow(&window_, folder, store, sink, clock). The helper takes a pointer to the unique_ptr so it can reset and assign the window, and it returns whether Startup succeeded. A refactor that kept the fixture's own code would leave the duplication in place. This caller keeps its own resize, show and exposure wait afterwards. Existing wiring tests should pass unchanged. That confirms the helper sets the same options and still returns nullptr on startup failure.